The static content tables in the English terms-of-use file are filled in with positional aggregate initialisers. This covers the student, teacher, parent and school TermsSection arrays and the RoleTermsContent bundle. Reading `{"2. Definitions", {}, kSchool1B}` does not tell you which slot is empty. If someone reorders or inserts a field, entries can silently shift into the wrong member. The same pattern appears across the localized content files. I want every initialiser in this file to name its fields, so the mapping is explicit and a lint rule requiring designated initialisers passes. The rendered text must not change.

Each TermsSection entry in this file is brace-initialised by position: a title string, a paragraphs span and a bullets span, in that order. RoleTermsContent is built the same way from kStudent, kTeacher, kParent and kSchool. The positional form only works because the reader, and the compiler, already know the declaration order. The paragraphs and bullets slots are both spans of const char pointers, so transposing them still compiles and quietly puts bullet text where paragraph text belongs. The school "Definitions" section, which has no paragraphs and only bullets, is the case where this is easiest to get wrong.

I am switching every entry to designated initialisers: .title, .paragraphs and .bullets for sections, and .student, .teacher, .parent and .school for the role bundle. The designators have to follow declaration order exactly, because C++20 rejects out-of-order designators. That gives a useful check for free: if my assumed order for TermsSection or RoleTermsContent is wrong, the build fails rather than misrendering. I keep the empty `{}` for absent spans and write them as `.bullets = {}` instead of dropping the member. Omitting them would also value-initialise to an empty span, but spelling them out keeps every row the same shape. It also makes the empty spans obvious at a glance, which matters for the school table where paragraphs is the empty one.

I considered adding constructors or small helper functions to build sections, since that would also name the arguments. But that changes the types, and it may affect how the constexpr arrays are initialised. Designated initialisers stay plain aggregate initialisation. The structs and their consumers do not change, and the edit is purely syntactic.

The text itself must not change. That includes the em dashes in titles like "Lumivra (Vey) — Parent Terms and Conditions", the duplicated "5. Communication (continued)" section, and the school table starting its numbering at "2. Definitions". Those are content questions, not part of this cleanup. Long lines like the school title row probably exceed the formatter's column limit, so I should run the formatter afterwards and accept whatever wrapping it produces. The RoleTermsContent bundle becomes a multi-line initialiser with a trailing comma so each role sits on its own line.

The same conversion belongs in the sibling language files for terms, in the reward catalogue names files (RewardCatalogNames with .teacher and .parent), and in the other content tables: fake messages and contacts, the how-to-revise questions and exercise content, and the assessment test entries, including their nested content structs. Those are separate files. I'll convert each one consistently so the lint rule passes project-wide, and I'll check that no positional initialiser of these types remains anywhere.

Because the change should be behaviour-neutral, the most valuable test is a content check. For each role and each language, it should assert the section count, the titles in order, and the paragraph and bullet counts per section. It should specifically cover that the school "Definitions" section has zero paragraphs and a non-zero bullet count, and that the role bundle maps student, teacher, parent and school to the right arrays. A compile-time static_assert on a few spans would catch swaps even earlier, if the spans are usable in constant expressions.